The header that declares the portal hotkey class does not match the project's formatting style, and neither do several other sources. Enums are written on one line and trailing member comments are misaligned. The file should follow the shared style so that automated format checks pass and diffs stay clean.

In this header, the private Pending enum is written on a single line. The trailing comments on m_inBind, m_requests and m_early also start at different columns. The other files in the tree show what the formatter wants: enums with one enumerator per line, and trailing comments in a run of consecutive declarations aligned to one column. In this block, m_early's comment already sits at the column the others need, so only the first two get extra padding. This is a whitespace-only edit. Pending keeps Session and Bind in the same order, the members and their types stay as they are, and the comment texts are unchanged.

I apply the formatter's layout across the sources in one pass rather than fixing this file alone, so the style check treats every file alike. The output should be deterministic, so I don't need hand tweaks. There is nothing behavioral to test. The check is that the build still succeeds and that a second formatter run leaves the file untouched.